The viewer has no way to set or reset the Windows visual style on its controls. Restyling is needed so that controls match the viewer's own painting, and it has to stay optional, since uxtheme may be missing. Tests also need to confirm which styles were asked for.

The outside layer wraps system calls such as OpenWithShell behind plain signatures. A test flavour replaces them and records their side effects. There is no wrapper yet for SetWindowTheme. The viewer is starting to paint its own tab and header parts, so it needs to change, or drop back to, a control's theme. I load uxtheme.dll with LoadLibraryW and look up SetWindowTheme by name instead of linking it statically. If the library or the entry point is missing, the call quietly does nothing. The library is freed right after the call, which depends on the theme change persisting once it is applied.

The signature uses void* and wchar_t* so that callers do not need uxtheme.h, and it passes a null class list straight through, which restores the default style. A control's theme cannot be read back, so the test flavour logs "style CLASS [APP|LIST]" with "-" for nulls. That log is separate from the side-effect log because these calls come in numbers. Tests should pin that each styled control is logged with the right texts.